When the InterBase/Firebird database script is built, a column whose character set matches the database's default set gets no CHARACTER SET clause. The same option stands for both SET NAMES and the database default, so the rebuilt database can end up with columns in a different character set. The whole-database script should write every character set a column was given. Ordinary column comparisons should still follow the compare option.

Today IBColumnDefinition writes " CHARACTER SET" only when FldCharsetCompare is on and the column's set differs from ib->DBCharSet() or has a collation. The build used to force FldCharsetCompare on for the duration of the build through a scope object. Even so, the DBCharSet comparison still left out the clause for columns in the default set. DBCharSet does two jobs, SET NAMES and the database default, so the options cannot tell which columns really rely on the default. When building the script I want to drop that comparison altogether. I plan to ask the owning collection, reached through dynamic_cast<const TObjs*>(Objs()), whether it is building its script, and treat that as both "compare charsets" and "always write". This is better than changing the option during the build, because outside the build the compare option and the default-set rule still apply unchanged. The build side needs a flag that is set for the lifetime of BuildScript, and the old options scope is cut back to just the description mode. The existing guards stay: no clause for domain-typed or computed columns, or when CharSet is empty.

The new script order also wants computed columns added as placeholders and filled in later. So I'm adding GetComputedAlterScript, which produces "ALTER TABLE … ALTER col COMPUTED BY body". Tests should show that the built script writes WIN1252 on a column even though the database default is WIN1252, that it also writes a collated column, and that a comparison made outside the build still leaves the default set out.